The app needs a way to ask "Save changes to NAME?" with Yes, No and Cancel. It matters for closing, opening a recent file or dropping files while the current spectrum has unsaved edits. Today the only question box offers Yes and No. Pressing Escape or closing the box must mean Cancel, so a hasty key neither discards nor writes anything.

Today QtUserInterface::Confirm builds a QMessageBox titled "Confirm" with the question icon and the buttons "&Yes" and "&No", and returns true only when Yes was clicked. Its answer is a bool, and it has no Cancel, so it cannot tell "don't save" apart from "stop what you were doing". I am adding a three-way answer, SaveChangesAnswer, to the UserInterface interface, and AskSaveChanges in QtUserInterface to return it. The box keeps the same title and icon as Confirm and adds "Cancel" with RejectRole as the escape button. Yes stays the default. Anything other than an explicit Yes or No falls through to kCancel, and that covers Escape and closing the window.

ScriptedUi has to implement the new method too. It should log "save changes" and return kCancel once its queue of answers runs out. The boxes test then carries an int result instead of a bool. It should pin down the three button texts and each click, and check that Escape yields Cancel.